The process-only registry subtree ("Software\Microsoft" under a named root) is spelled out separately in two places: the check that decides whether a key is process-only, and the step that keeps those keys in memory when the registry is reloaded from the file. If the two drift apart, keys can be dropped or wrongly kept. Both should follow one shared definition and keep the same behaviour.

Right now IsProcessOnlyKey compares the first two folded path parts against "SOFTWARE" and "MICROSOFT". KeepProcessOnlyKeys in this file repeats that knowledge by walking two fixed levels: it finds "SOFTWARE", then "MICROSOFT" under it, builds the parent in the target with the found key's own spelling, and moves the MICROSOFT subtree across. Both encode the same path, so editing one without the other would let the file writer and the keep step disagree. I'll put the folded path in one accessor, ProcessOnlySubtree, declared beside IsProcessOnlyKey, and have both use it. IsProcessOnlyKey becomes a prefix compare of any length.

For the keep step I walk every level except the last with a small helper, SubKeySpelled. It looks up the folded name and records the key's own spelling, because MakeRegKey should rebuild parents with the user's casing, as it does today with software->second->name. The last level is moved under its folded name and keeps its own RegKey. Unnamed roots are still moved whole. If any level is missing, nothing moves. With a one-element subtree the loop does nothing and MakeRegKey gets an empty path; I should check that this returns the root key. An empty subtree would break back(), but the definition is never empty. A test should reload over a mixed-case "Software\Microsoft" key. The values must survive, and the parent's casing must be kept.